Qt's own dialogs and menus (the folder picker, the save and print dialogs, the text boxes' context menus, the box buttons) come out in Brazilian Portuguese: "arquivo", "Salvar", "Excluir", "Desfazer". Our users expect European Portuguese: "ficheiro", "Guardar", "Eliminar", "Anular". A few texts, such as the file dialog's "Folder" type, are not translated at all. Separately, when the system locale is C/POSIX (no LANG set), dates and numbers are formatted the C way instead of the Portuguese way. Qt's texts in those windows should read as European Portuguese, and a C system locale should mean Portuguese (Portugal).

Today installQtTranslations loads Qt's qtbase_pt_BR catalogue from the given folder, or from Qt's own translations folder when none is given, and installs it on the application. If the catalogue is missing it deletes the translator and returns false. Qt 6.4 ships its base catalogue only in Brazilian Portuguese, so every Qt text it covers comes out in the Brazilian form. Texts the catalogue lacks stay in English. Nothing in this code touches the locale, so a C/POSIX system locale is used unchanged for dates and numbers.

I don't want to ship our own pt_PT .qm file, because that needs an lrelease step and another file to deploy and locate. Editing Qt's catalogue isn't ours to do. Instead I'll compile in a small table of overrides, keyed on context, source text and an optional disambiguation. I'll serve it through a QTranslator subclass whose translate() looks the text up in the table and returns an empty QString when it has no entry, so Qt falls through to the next translator. Qt asks the most recently installed translator first, so this one goes in after the catalogue. I'll also override isEmpty() to return false, since this translator never loads a file and Qt would probably otherwise treat it as having nothing to offer. The lookup becomes a public europeanText() so the table can be checked on its own. The table is limited to the texts the program's windows actually meet: the file dialog and its places, the QLineEdit and QWidgetTextControl menus, the QPlatformTheme buttons, and the print and page setup dialogs. Where the catalogue is already European ("Procurar em:", "Tamanho", "Cancelar"), I leave it alone.

There are a few edge cases. A null disambiguation in a table entry means "match any", which matters for "Folder": Qt asks for it with the disambiguation "All other platforms", and the catalogue has no text for it. A null context or source returns empty rather than reaching strcmp. The plural count n is ignored because no entry is a plural form. The table is installed only after the catalogue loads successfully, so a missing catalogue still changes nothing, rather than mixing a few Portuguese words into English dialogs. The strings are stored as char16_t literals and converted with QString::fromUtf16, so accented text doesn't depend on the source encoding.

Installing twice has to do nothing more. I still need to check that the existing early return for a second call also skips adding a second table. I'll give the table the object name zp_european_portuguese so the test's uninstall helper can find and remove it along with the catalogue. That helper needs a look so the other tests get English back.

For the locale, programLocale(system) returns Portuguese (Portugal) when the system language is QLocale::C and returns the system locale otherwise. useProgramLocale() sets that as the default. The startup code probably needs to call it, and I'll check where it should go. The header comment needs updating to describe the table and the new functions.

The test should pin down that after installation there are exactly two QTranslator children, the catalogue and the table. It should check a set of texts for their European forms, including "Folder" with its disambiguation, and check that none of the results contains "arquivo", "Salvar", "Excluir" or "Desfazer". It should also confirm the catalogue's own European texts still come through. For the locale, it should check that programLocale maps C to pt_PT and passes any other locale through.